The word picture list can crash or read the wrong entry when its slot and click handlers index the store's word array with an out-of-range index. This happens, for example, after the list changes under it. Filling a slot or clicking a picture should quietly do nothing when no word exists at that position, instead of touching memory past the end.

Right now `fillSlot` and `imgWord_Click` index `m_ctx.store.arrWords` directly with a `static_cast<size_t>` of the computed word index. `fillSlot` does no range check at all. `imgWord_Click` checks `Index` against `m_paging.countIn(m_group)`, but it never checks that `m_firstIndex + Index` is a valid position in `arrWords`. If the list shrinks or gets swapped while the page still shows old slots, both paths read past the end of the vector. Clicks that get through during a slide are one probable way this happens.

The store has a checked lookup, `word(index)`, that returns a pointer or null, and the main window is moving to it as well. I'll use it in both places. `fillSlot` returns early when it gets null, which leaves that slot's labels as they were. `imgWord_Click` adds `!record` to its guard. A test should change the list under an open picture page and then click and refill slots, checking that no sound plays and nothing crashes.